When a region is selected in a large 24-bit picture at zoom 100 % or more, the viewer builds a full copy of the picture and shades everything outside the selection, and it does so again every time the selection is set. On big pictures this is slow and costs a whole extra picture's worth of memory, even though only the part in the window is ever seen. I want the shading at these zooms to cost only as much as the visible area. It must look exactly as before: the same darkening or lightening, for any selection, including empty or inverted ones.

Today `BuildDisplayBitmap` returns null only when the zoom is at least 1 and there is no selection. With a selection at zoom 1 or more it always makes a full-size display bitmap. For a 24-bit source there is a special branch that copies and shades in one pass with `ShadeRow`. Other formats are assigned, made 24-bit and shaded with `ShadeOutside`. Either way the work and the memory grow with the whole picture. At 300 % with scrolling, the window shows only a small piece of it.

The one-pass branch looks like the obvious thing to tune, but it still touches every row of the picture. What I want instead is for a 24-bit source at zoom 1 or more to be drawn directly, with `BuildDisplayBitmap` returning null whenever the source is 24-bit or there is no selection. The paint then shades only the rectangle it is about to draw. For that I add a helper that takes a part of the source in source coordinates, the selection, and the mode. It writes a 24-bit bitmap the size of the part. It reuses the caller's output bitmap when the size and format already match, so repeated paints do not reallocate. Sources in other formats still need converting, so for them the copy-and-shade path stays. The special 24-bit branch in `BuildDisplayBitmap` can then go.

Inside the helper, the selection has to be made relative to the part. The selection can lie far outside it or hold extreme values, so I subtract in 64-bit and clamp to the part's width and height before calling `ClipSpan`. Then `ShadeRow` gets row indices relative to the part. Empty and inverted selections must still shade everything, as `ShadeRow` already does when the span is empty. When outOfSelection is 0 there is nothing to shade, so a plain memcpy of each row is enough. The part is required to lie inside the source. I state that in the header rather than clipping it a second time.

The window's paint code has to change as well. When there is no display bitmap but there is a selection, it must shade the visible rectangle through the helper and draw the result where that rectangle lies. That code still needs a careful look for scrolled and zoomed cases. The header comment for `BuildDisplayBitmap` also needs rewriting to describe when it returns null now.

In the display-bitmap tests, zooms 1 and 2 should now give null for a 24-bit source. For several parts, whole, interior, edge and single-pixel, the helper's output must match the same rectangle cut from `ReferenceShade` applied to the whole picture. I add a selection with INT32_MIN and INT32_MAX edges and leave it out of the zoom 0.5 comparison. Zoom 0.5 keeps the old comparison against the resized-then-shaded reference, and the source must stay untouched. The every-byte-value test moves to the helper, since zoom 1 no longer produces a bitmap.

The window test can no longer inspect `DisplayBitmap` at 100 %. It should read the colours on screen at the centre of picture pixels. It checks that shading is absent during the drag and appears after release. It also scrolls at 300 % to confirm that the visible part is shaded in place, and checks the display bitmap at 50 %.